When a FAT12 disk holds a chain of folders nested inside each other, mounting walks every level with no limit. The path length grows with depth, so the total listing size grows with the square of the chain. Deep nesting should be cut off and reported as damage so that cost stays linear in the disk. Folders that MS-DOS could really have made must still load normally.

In mountFat12, each folder found is checked against the folders above it on the stack. One that contains itself or its parent is flagged with containsItself and skipped. Anything else gets its chain claimed and is walked further. Nothing bounds the depth. A crafted disk can nest folder after folder, and every entry's path carries all its ancestors, so the listing grows quadratically. I'll add a depth limit of 32 levels based on stack.size(). A folder at that depth still appears in the listing but is flagged with a new "its folders nest too deep" message and is not walked. MS-DOS stores a path in 64 bytes, so no real folder from DOS lies that deep.

The check goes after the self-containment test, so a cycle is still reported as that rather than as depth. I also skip claimChain for the too-deep folder, which means its clusters are never walked.

The test builds forty nested folders, D01 through D40, with a file at the bottom. It should pin down that D32 is the folder flagged, with the new message, at offset 0 and a count of 1.